A check run sends every sentence of a thesis to the search site, including the table of contents and the reference list. That wastes searches and inflates the similarity figures with text that is expected to match. Users want an option, which they can turn on from the menu, to leave those parts out of a run. They also want to export a report afterwards that shows, per sentence and per chapter, what the pages found.

Today CheckRun::analysed takes only the Analysis. The run keeps no copy of the paper's text and nothing about what each page showed beyond the marked HTML and the overall figure. A report with chapters needs two things: the paper as it stood when analysed, with its CR LF breaks, so headings can be found, and what the last page for each sentence showed. So analysed gains an optional paper argument and falls back to the analysed text when the caller gives none, which keeps the command-line path working. Form1 passes RichTextBox1->Text(). A list of optional SentencePage entries, each a percent plus PageEvidence, records each sentence's last page. It stays empty for sentences never read, and the report builder can tell covered sentences from uncovered ones.

For skipping I add a public flag, skipTableOfContentsAndReferences, read at every compare rather than fixed at analysis, so toggling the menu between runs takes effect. A skipped(row) helper treats those sentences as blank ones, so the existing blank-skipping flow handles them and no new sequence appears. Finding which rows lie in the contents or references is probably not cheap, so I cache it lazily in m_outsideBody on the first compare that needs it. It should be reset when a new paper is analysed. A test should pin down that, for a small thesis with a contents list and references, only the body heading and its two sentences are sent. The run should end normally, and the report should show coverage for exactly those three sentences.